The transfer engine's state enums (transfer kind, end result, begin kind, protocol) are plain unscoped enums. Their prefixed constants leak into the namespace and convert silently to integers, so a wrong kind or result passes without notice. They should become type-checked, and every caller should be updated to match.

The command-line host compares engine.TransferKindNow() against the bare constant KindReceiveFile to choose between OnReceiveDlgCancel and OnSendDlgCancel. RunTransfer compares LastEndResult() against EndNone to choose between NotStarted and Ended. In the engine, BeginTransfer and EndTransfer take a plain unsigned. Any integer can be passed in, and the prefixed names are there only to keep the unscoped constants from colliding. Once the header uses enum class TransferKind and EndResult, those bare names no longer compile. This file must use TransferKind::ReceiveFile and EndResult::None instead.

I keep the host logic the same: only the spelling of the constants changes, and the cancel branch and the NotStarted/Ended outcome stay as they are. The Qt session's cancel path needs the same update. Other users of EndResult probably exist, such as exit-code mapping or IsCompletedResult callers, which now take EndResult rather than unsigned. Any of them that casts integers or switches on the old names still needs a look. A test should pin down two things: that RunTransfer returns NotStarted when no transfer has begun, and that cancelling a receive calls the receive cancel handler.